A directory answer to a who-is query is read into a user in two separate places. The directory client reads it once to update the connection and the friends list. It then passes the raw seven fields to the Find a Friend window, which reads them again its own way. The two readings can drift apart, and the window depends on wire details it should not know. The answer should be read once, by the directory client, and the Find window should receive the finished user. What the window shows and adds to the friends list must not change.

Today DirectoryClient::QueryResponse runs ParseFields on the reply, refuses anything whose count is not seven, and then reads the parsed fields by position. It uses f[1] through f[7]. For a WhoIs2 or scan connection it copies them into the ConnectionRecord, converting status and mood with Int16Of, and builds a brace-initialised record for m_friends.UpdateFriend. Otherwise it copies the seven fields back into a QList<QByteArray> and emits findResult with that list. frmFind::ShowResult takes the list and calls FoundUser::FromFields. That reads the fields a second time, from index 0, with its own Int16Of calls, and returns nothing when fewer than seven arrive. So the same answer is read twice by two pieces of code that agree only by convention, and they even index differently.

My plan is to let the directory side own the reading. I'll add a ReadDirectoryEntry next to DirectoryEntry in core/friend_directory.h that turns parsed fields into an optional DirectoryEntry. It returns nothing when a field is missing. QueryResponse then uses that entry for both the connection record and UpdateFriend, and emits findResult with the entry itself. DirectoryEntry is probably already the type UpdateFriend takes, given the seven-value brace initialiser there. I need to confirm that and confirm it names its address IPAddress. FoundUser then stops being a separate struct with its own fields and derives from DirectoryEntry. It keeps only what the window adds: StatusShown, PictureIndex, FoundMessage, ToFriendRow and AddFoundFriend. Moving the reading into FoundUser and having the client call it would put a directory wire format under the friends UI, which is backwards.

One difference has to survive. QueryResponse demands exactly seven fields, because an eighth means a comma got into a field and every position is suspect. FoundUser::FromFields accepted seven or more and ignored the extras. I'll keep the exact-seven check in QueryResponse and apply it before ReadDirectoryEntry. A reply with the wrong count still takes the old path: it logs "WhoIs: Didn't get 7 tags?", emits an empty findMessage and leaves the connection open. ReadDirectoryEntry itself only needs at least seven, so the tolerance of extras the test relies on stays true of the reader. Status and mood keep going through Int16Of, so an empty or non-numeric field still reads as 0, as the "Unknown" case expects.

Several other things follow from this. The findResult signal and frmFind::ShowResult take a const DirectoryEntry&. ShowResult no longer has a failure case, so it emplaces into m_found directly. The directory client header includes core/friend_directory.h instead of forward-declaring FriendDirectory, and the QList includes go from the headers that no longer need them. ToFriendRow and the IP label use IPAddress. Whatever connects findResult to ShowResult should still compile unchanged, but it is worth a look, as are any other callers of FromFields.

For the found-user tests, I'll replace FromFields with a small Read helper. It joins the fields with commas, runs ParseFields and ReadDirectoryEntry as the client does, and wraps the result in a FoundUser. The existing cases then cover the real reading path: the status and mood wording table, a short answer and an empty one giving nothing, extra fields ignored with the e-mail and friend-row tag intact, and the add-friend results for a listed id and a full list. The test's opening comment should say it now covers how a directory answer reads.

The directory reply-handler test connects to findResult. It has to format the entry's members back into a comma-separated line: ID, name, IP, status and mood as numbers, last update and e-mail. That way the expected "found ..." strings keep pinning down exactly what the window receives.